Failures in the WAV writer are reported as a plain string, where an empty string means success. The file helpers, the shell helpers and the key-value store use the same kind of ad hoc convention, each in its own way. Callers cannot tell at a glance whether a returned string is an error, and it is easy to ignore. The writer's write and finish operations should report failure in the same way as the rest of the project does now. Success and error must be unmistakable, and the existing error messages must be kept.

WavWriter::write and WavWriter::finish both return std::string. Several conditions produce an error text: a closed file, a write that would push the RIFF size past 32 bits, and a failed fwrite on either the little-endian or the byte-by-byte path. An empty string signals success. finish collects its error into a local string while patching the chunk sizes and closing the file, then returns that string as is. Elsewhere the codebase is moving to Result<void> with Error{...}: write_durably, check_name, save, with_shell and the file helpers all switch. The writer should follow the same convention, because an empty-string-is-success return is the one most easily mistaken for real data.

I'm keeping the bodies and the message texts exactly as they are and changing only how they are returned: each error text gets wrapped in Error{...}, and success stays `return {}`. finish is the one spot that needs care. Its internal `error` accumulator should stay a string, because the fclose check relies on error.empty() to keep the first failure. Only at the end do I turn a non-empty accumulator into Error{error} and otherwise return success. The header declarations change to match, and the comment about "empty on success" goes away.

Every caller of write and finish has to be updated. Code that checked `.empty()` or tested the string directly will now be testing a Result, so each call site needs a look. A test should cover three things: writing to a closed writer returns an error with the "WAV 文件已关闭" text, a normal write followed by finish succeeds, and a second finish after closing reports the closed-file error.